The Linux VPN channel keeps its own private pool of packet buffers for the send and receive paths. It reuses a buffer once no one else holds it, and it drops buffers of the old size when the capacity changes. Nothing else can use this logic, so any other place that needs the same buffer reuse has to write it again. I want the Linux channel to get its packet buffers from one common platform facility, with the same behaviour as today. That keeps buffer reuse in one place that can be tested once, instead of in copies that can drift apart.

Today LinuxVpnChannel declares a nested `Pool` struct and holds two of them, `m_sendPool` and `m_receivePool`, both built with `kDefaultPacketCapacity`. `take()` locks a mutex and walks the buffers round-robin from `cursor`. It hands out the first one whose `use_count()` is 1, after resetting its length to 0. If none is free, it appends a new `VpnPacketBuffer` of the current capacity. `resize()` does nothing when the capacity is unchanged. Otherwise it records the new capacity, clears the vector and resets the cursor. Buffers still held elsewhere stay alive through their shared_ptr and simply never come back. `currentCapacity()` reads the capacity under the lock, and `packetCapacity()` reports the send pool's value.

None of this is specific to Linux. The plugin side now reads packets straight into whatever `RequestVpnPacketBuffer` returns, and it checks `buffer->capacity()` against each packet. So the pool's size and reuse rules matter beyond this host. I'd rather have a single `platform::VpnPacketBufferPool` in its own header that the channel and other hosts can share, than keep a private struct that another host would have to copy.

The channel's side of the change is mostly mechanical. The header drops the forward declaration of `Pool`, includes "platform/VpnPacketBufferPool.h", and changes both members to `std::shared_ptr<platform::VpnPacketBufferPool>`. The constructor builds both pools with `kDefaultPacketCapacity` as before. `Start` calls `setCapacity(capacity)` on both pools where it used to call `resize`, using the same `packetCapacityFor(arguments)`: the larger of `MaxFrameSize` and `MtuSize + 1`. `packetCapacity()` returns `m_sendPool->capacity()`. The code that takes buffers from the pools, which is probably the request path, also needs a look to confirm its call matches the shared pool's method name.

The edge cases are the ones the old struct handled, and the shared pool has to keep them. A buffer is reused only when the pool holds the last reference. A reused buffer comes back with length 0. A capacity change to the same value must not throw away warm buffers. A real change must not invalidate buffers that callers still hold. Reading the capacity and taking a buffer must stay safe across threads, because `Start` can change the capacity while the data path is taking buffers.

Tests for the pool itself should pin these down. A released buffer comes back with length zero. A held buffer is never handed out twice. A call with the same capacity keeps the existing buffers. A new capacity yields buffers of that size while old, held buffers stay valid. On the channel, `packetCapacity()` should follow the arguments given to `Start`. The plugin-level test that sets different receive capacities, and expects too-large packets to be dropped with a diagnostic, exercises the path that depends on the pool honouring the capacity the host set.